Several test and benchmark programs each define their own do-nothing Registry and Shell stubs, under slightly different names such as NoShell and NoShellHere. These copies should be shared rather than duplicated, so that a change to either interface means fixing one stub instead of several.

This program defines, in its anonymous namespace, a NoRegistry whose OpenKey always returns nullptr and a NoShell whose CreateShortcut and Execute always return false. It uses them only to build the Installer alongside LinuxFileSystem and ScriptedScreen. The test fixture next to it carries the same two classes, with the shell there named NoShellHere. The benchmarks have a similar problem with their own copies of an Rng struct. If Registry or Shell gains a pure virtual method, each copy breaks on its own. I am putting a null registry and a null shell into a support header next to ScriptedScreen and TempDir. That fits how the other fakes are already shared.

The shared stubs must behave exactly like the local ones: OpenKey gives back nullptr, and both Shell methods return false. Otherwise the installer paths that take the "no registry, no shortcut" branches would change. Once the local classes are gone, the only edits here are the include and the renamed registry and shell members. There is no new behaviour to test. What has to hold is that this program and the fixture still build and pass unchanged.